The form keeps only the current share of counted ticks each state holds. It does not keep how those shares changed as the count grew. We want the form to record each state's share after every counted tick, starting afresh whenever the counts restart, and to expose that record and the exact count of counted ticks. A chart can then show the shares converging over the run.

Today vars_.occupancy is zeroed with a bare fill(0.0) in three places: on load, when the scenario text changes, and when Start is pressed. In onTimerTick, a counted frame updates ticks and marks the chart stale, and nothing keeps the shares from earlier ticks. The occupancy also holds doubles, so the exact number of counted ticks is not available. I plan to add a countedTicks_ counter and a ShareHistory member, history_. After ticks = counted succeeds in the counting branch, I bump countedTicks_ and call history_.counted(countedTicks_, vars_.occupancy). Doing it after the range check means a tick that throws RunError is never recorded.

The counter and history must always reset together with the occupancy. Otherwise a new scenario or a restart would leave stale points behind. So I replace the three fill calls with one private zeroOccupancy() that clears all three, rather than adding two more lines at each site. Stopping does not reset anything, so the history survives a pause. Tests should pin down several things. countedTicks() equals the number of counted ticks since the last Start or scenario change. Both it and the history go back to empty on restart, on scenario change and on load. Each recorded point carries the occupancy as it stood after that tick.